Writing a large report to an .xls workbook is slow, and the time grows with the number of cells. Almost every cell gets the same few style changes, such as bold, a number format, an alignment or a fill. Each call still builds a candidate style record from scratch and, for number formats, walks the whole format list again. Big exports should finish in reasonable time. The workbook that comes out must not change: the same style indices, no duplicate styles or formats, and the same bytes as today.

Today every styling call in CellStyles, meaning withBold, withFormat, withAlignment and withFill, ends in derive. That function copies the base XF record out of m_xfs, applies the change lambda, and then resolves the result to a style index, either an existing one or a newly added one. withFormat also calls formatIndex first, which scans m_formats linearly for the code and appends a new entry if it finds none. A report applies the same handful of changes to the same few base styles on every row, so the same work repeats for every cell with identical results. That repetition is the cost.

The results are pure, and that makes a cache straightforward. A style never changes once added, so "base xf X changed in way K with argument A" always gives the same index. I will keep a QHash<quint64, quint16> m_derived and split derive into a caching front and deriveNew, which holds the current body unchanged. The key has to name both the kind of change and its argument. The lambda alone cannot serve, since it cannot be compared. Each caller passes a kind built as a small tag shifted left by 40, ORed with its argument: the font index for bold, the format index for formats, the alignment value, the palette index. derive shifts that left by 16 and ORs in validXf(xf). Normalising the xf through validXf matters, because two different out-of-range inputs that map to the same style should share one entry. I considered caching inside each with* function instead, but one cache in derive covers all four with less code. Re-running the lambda and looking up only the resulting bytes would still pay for the copy on every call.

For formats I will put a QHash<QString, quint16> m_formatIndex in front of a renamed findOrAddFormat, which keeps the old scan-and-append logic. readFormat appends to m_formats, so I clear that hash there. A cached code should not outlive a change to the list it was computed from, even though the first-match rule probably makes a clash unlikely.

There are a few edge cases. withBold works out its font index before deriving, and withFormat does the same with its format index, so both arguments are already resolved when they go into the key. A new font or format therefore gives a new key and cannot reuse a stale entry. The argument has to fit below the tag's bit position. Indices and the alignment enum clearly do. I should check kNoFill's value, because a negative int cast to quint64 would spill into the tag bits. It would still only collide with itself, but it is worth confirming. I also need to confirm that m_derived is never filled before XF records are read, since nothing clears it.

Tests should pin down that styling a cell twice the same way returns the same index both times, and that the XF count does not grow on the second call. Different arguments and different base styles must give different indices. A repeated format code must not add a second format entry. Saving a workbook must produce the same bytes it produced before this change.